When the network device server disappears in the middle of a table write over RFC 2217, the run does stop at the right row. But the test only checks that it does not hang. It does not check that the user is told the connection broke and why, or that the stop comes within the configured time-out. The operator needs a clear "code 2, link broken" message that names the server closing the connection and nobody accepting a reconnect. The run must fail after about one time-out, not hang and not fail instantly. The test should pin all of this down.

The existing test, AServerGoneMidRunStopsTheRunWithItsReasonAndNoHang, stops the server from the row-5 hook. It then checks four things: the write fails, five entries are done, the message names "Товар номер 6", and Status afterwards reports PortOpenFailure::Refused. It says nothing about how the failure is described, and "no hang" is never measured. The link now reports a broken connection as its own case. KktResultText formats it as "код 2 - связь прервана" with a brokenError explanation, and the held network connection is reused across the run. This test is the place to prove that path end to end.

I want the run's message to carry the "Ошибка (2)" code. Beneath that, I want the failing command report. I capture it through link.setCommandObserver, keeping the last report whose result is not KKT_OK. The report should have connectionBroken set. Its brokenError should mention both the close ("сервер закрыл соединение") and the failed reconnect ("никто не принимает"). That proves the link made one more attempt to connect before giving up. I clear the observer after the run so later calls in the test, like Status, are not caught. Checking the report directly is more precise than parsing the run message. The run message may wrap the text differently.

For timing, I pass an explicit kTimeOutMs of 2000 to Through and measure WriteTable with a QElapsedTimer. The reconnect attempt should use the time-out once, so the elapsed time must be at least kTimeOutMs and under kTimeOutMs plus 1000. The lower bound catches a link that gives up without retrying. The upper bound catches repeated waits or a hang. The 1000 ms margin leaves room for a slow machine while still ruling out a second full time-out. The test name changes to say "within the time-out" rather than "no hang".

The final check stays as it is: Status afterwards reports PortOpenFailure::Refused. That confirms the server really is gone, so the failure is not an artefact of the run.